Saving a document either writes and replaces the target in one step or fails. Callers that must coordinate several outputs cannot prepare a fully written file first and decide afterwards whether it replaces the target. Without that, one failed output can leave another already replaced. The library should offer a two-stage save: write completely now, replace the target only on an explicit go-ahead, and leave nothing behind if the caller drops it.

Today PdfLibrary::SaveToFile fetches the open document and calls PdfDocument::save, which writes a hidden temporary file beside the target and renames it over the target in the same call. The write and the replacement cannot be separated, so a caller cannot hold a finished file while it checks other things. I want the library to return a pending file that owns the temporary file and descriptor. It replaces the target only when committed and deletes the temporary file when destroyed without a commit. I will rebuild SaveToFile as "make pending, then commit right away" and not keep two copies of the write path. That way the single-step and two-stage saves cannot drift apart, and setting the error for a failed write through d->fail stays in one place.

The edge cases come next. No open document now reports "No document is open" in the pending path. SaveToFile still returns 0 early in that case without setting an error of its own. A failed write must return nothing pending, with the reason recorded. A commit can still fail late, for example when a folder takes the target's name, and it has to report the path and remove the temporary file. PdfDocument needs a writePending counterpart, and the header includes the writer's declaration. Tests should check that the target is untouched while the file is pending. They should also check that dropping it leaves only the original files, that a commit brings in the new content, and that a blocked commit leaves no stray file.